The merge step's entry points each take a long list of loose arguments: band count, merge tree, candidate counter, pair set, region set, neighbour store and scratch buffer. Every caller already holds all of these in its merge run record. The candidate count is also kept as a separate integer beside the heap and adjusted by hand, so it can drift from what the heap actually holds. Statuses come back as bare int32_t.

I want the merge step to work directly on the run record and to return kavu_status. The candidate count should come from the heap itself. Merge results must stay exactly the same.

Today `t_merge_pair`, `t_merge_list_update`, `t_region_merge_update` and `t_traverse_set_nplist_wid` take a merge run unpacked into separate pointers. The helpers below them pass those pointers on again: `reelect`, `repair_vote`, `recost`, `merge_walk` and `adopt_merged`. `merge_walk` also takes a `bool repair` together with a tree and a count pointer that are `nullptr` whenever repair is false. That only works because the flag is checked before either pointer is used. The counter is the weak spot. `t_merge_pair` does `*count -= 1` even when `tree->place[k]` is negative and nothing was removed. `repair_vote` decrements it next to `candidate_heap_remove_at`, and the vote casting elsewhere presumably increments it. Three places must agree with the heap's own size, and the run then asks `n_entries != 0` to decide whether a candidate remains.

The cause is that the heap never owned its count. The fix is to drop the separate counter and read `candidates.size`. Then a removal is a removal and nothing else needs adjusting. In `t_merge_pair` the explicit decrement goes away. The removal stays guarded by `heap.place[k] >= 0`. In the common case, k was the heap minimum and the size drops by one as before. If k was somehow not placed, the count no longer goes down, which is probably the more correct outcome anyway.

For the signatures I pass a `merge_run &` (or pointer at the public entry points) and read `pair_set`, `region_set`, `nbrs`, `nbands` and `band_buffer` from it. `reelect` is the same operation the initial election performs: pick the cheapest pair with `t_get_best_index_rbtree`, store `bestp`, and vote unless it is -1. So I would rather share one run-based election routine with the vote code than keep a private copy here. For `merge_walk` I could keep the bool and just pass the run. But then the walk still knows about votes. Passing a callable invoked once per neighbour with its final pair is cleaner. `t_merge_pair` passes a lambda that calls `repair_vote`, and `t_region_merge_update` passes one that returns `KAVU_OK`. As a template it costs nothing over the flag test.

The edge cases must behave exactly as now. A neighbour whose `bestp` is negative (never elected, no area) is still treated as pointing at `a` and gets elected. When q's old choice is still held by its other region, only `e` is cleared. The heap entry is removed only if the key at its place compares equal to `{old.t, bq}`; an entry under another cost stays. The walk still returns `KAVU_NO_MEMORY` on any non-zero callback result. `adopt_merged` and the final election of `a` still run in that order before the label lists are joined.

Other places need changes too. The run header drops `n_entries`, renames the tree member to a candidate heap, and implements `merge_run_has_candidate` and `merge_run_minimum` on it. Tree initialisation takes the run and elects each region with area through the shared routine. `t_free_merge_tree` takes the heap directly. The public declarations move to `kavu_status`. Every driver call site of `t_merge_pair` and the others needs updating, and I still need to check them for any leftover reads of a separate count.

A test should merge a fixed labelled image to completion and compare the merge order and final labels with the current output. It should also check, after each merge, that the heap size equals the number of pairs whose `e` flag marks them as placed. It should confirm that `t_region_merge_update` leaves every `bestp` and the heap untouched.